The price-list header mixes two jobs. It declares the engine's price list, and it also carries the money-text helpers: price visibility, price and money formatting, the money-decimals setting and its maximum. Code that only formats money has to pull in the whole price list. The money texts should get a home of their own. Every caller that reaches them through the price-list header today must keep compiling unchanged.

Today this header declares TPriceList, which implements IPriceData and owns the TArvenorPriceList. The same header also declares PricesVisible, FormatPrice, FormatMoney and SetMoneyDecimals, plus the constant kMaxMoneyDecimals, which is 4 because money carries four decimals. These helpers depend on TGlobalSetupData and TSearchParameters, not on the price list object itself. That makes them a separate concern. Newer code that formats money, such as a command-line front end or technical-data rows, should not need the price-list type to do it.

I'm moving the declarations and the constant unchanged into core/MoneyTexts.h and having this header include it. A header-only split keeps every existing includer working, so I don't have to sweep through and change callers now. The top comment needs rewording to say where the texts live and why the include stays. The definitions probably move into a matching source file. Whichever file holds them has to include MoneyTexts.h and keep the same namespace and signatures, or the linker will complain. The build file needs a look to make sure the new file is listed. A test should pin down that SetMoneyDecimals still clamps to 0..kMaxMoneyDecimals. It should also check that FormatPrice returns an empty string while PricesVisible is false, and that FormatMoney formats regardless of visibility.